ARC and CIRCLE conversion each repeat the same extrusion-plane handling, and the converter keeps a shared scratch array of field values between entities. I want that duplication and shared state gone, so plane fixes land in one place, with output unchanged.

Today AddArc and AddCircle each read their fields into the member m_values and then run their own switch on FindEntityPlane. Both pass over a tilted entity under their type name and mirror cx and cz for a mirrored one. The arc also mirrors its start and end angles. Only that last step differs. The m_values buffer is also used by LINE, so it is shared across three entity types for no reason. Separately, the extrusion code needs its own GroupOr just to get a default other than 0.0 for a missing group 230.

I will give each add function a local array sized for its fields and move the plane lookup, pass-over and centre mirroring into one helper. The helper returns the plane, so the arc can still mirror its angles and both callers can stop on tilted. The header then needs the extrusion header for EntityPlane. I will also give CDxfEntity::getFloat an absent value, defaulting to 0.0 so existing callers keep their result, and drop GroupOr. Tests should pin down a mirrored arc and circle (centre and angles), a tilted one passed over, the circle's negated y, and a missing 230 treated as 1.